The settings folder is always "Pulsivo" under the local application data folder. That is wrong on systems that have their own convention for where a user's settings live. The application object should be able to name that folder, and the program should use it when it does.

Today GetDataFolder returns the chosen portable folder if there is one. Otherwise it builds the path from GetSpecialFolder(kCsidlLocalAppData) plus kDataFolderName, creates the folder if it is missing, and falls back to ExeFolder() if it cannot. I want the application object to override that default through a UserSettingsFolder() query that returns empty text when the platform has no convention of its own. I put it on IApplication with a default body, so existing implementations keep today's behaviour without edits.

The portable choice still wins, and the existence check, creation and ExeFolder fallback stay as they are. A platform-supplied folder that cannot be created therefore still ends up at the executable's folder. Shipped data such as the icon sets needs the same treatment through a program-data folder. Tests should pin three cases: the portable folder takes priority, an empty override gives the old local-app-data path, and a non-empty override is used and created.